Closing the main window while a modal prompt from the Wipe button is still open (the folder picker or the "are you sure" question) must never go on to start a wipe, even if the user then picks a folder or answers Yes. The picker case has no such guard today. The question case needs a test so that a closed window cannot quietly begin overwriting free space.

OnWipe calls g_browseForFolder when no path is set and then assigns the chosen folder to m_strPath straight away. Next, unless the path came from the command line, it asks the question through AfxMessageBox. Only after that question does it check m_boolClosing. Both the picker and the box run nested message loops, so WM_CLOSE can arrive and end the dialog while either one is open. After the picker, nothing stops OnWipe from storing the path and then asking its question over a window that is already closing. It probably only stops at the later check. I return on m_boolClosing right after the picker returns, before m_strPath is touched. I also move the existing comment up to the new check and reword it for the picker, leaving the check after the question without one. This matches the guard the code already uses after the question. Making close wait on the modal would be a bigger change, and it is not what the dialog does today.

The question path has no test yet, so I add one. It sets g_volume.free to 5 MiB and presses Wipe. It waits for the window owned by the dialog to appear, then posts WM_CLOSE. Only once the dialog is hidden does it send IDYES to the box. The test checks that the dialog did get hidden and that it returns IDCANCEL. It also checks that "Wipe process started" was never logged, that m_boolFinished stays false, and that m_dir holds no wipe files.